Opening the debugger today gives only the basic debugger dialog. Developers want a fuller developer window, symbol-aware, next to it. Both windows should show when emulation stops, and resuming from either should keep the other's running/stopped state in step.

Right now OpenDebugger returns early if debugger_ exists; otherwise it builds a DebuggerDialog from m_, held_ and this and shows it. DebuggerStopped opens the dialog and calls ShowStop on it. I want a second window, a developer view, that shares symbols_ with the dialog. So the early return has to go. I'll create each window lazily and on its own, so that if one was closed and its pointer cleared (probably a QPointer, given the data() call), only that one gets rebuilt. The developer window gets a callback that hands back the current debugger pointer instead of a fixed pointer, because the dialog can come and go.

To keep them consistent, I connect each window's resumed signal to the other's ShowResumed. Each handler checks that the other pointer is still non-null first. DebuggerStopped then calls ShowStop on both. The DebuggerDialog constructor needs a new symbols parameter, and DeveloperWindow needs a resumed signal. A test should show that a stop updates both windows, resuming in one updates the other, and reopening after closing one rebuilds only that one.